Nothing checks the letter-notation fault-slip readers at their capacity of 3000 data. They are the strike, dip and direction readers of types 100, 400 and 150 in the free format, and 100 and 400 in the fixed-column format. An off-by-one at the limit could drop the 3000th datum. It could also leave that slot holding a value from an earlier read of the same type, and neither would be noticed. I want it pinned that a file of 3000 or 3001 records fills the set with exactly 3000 data, each taken from that file, and that the user is told reading stopped at the maximum.

The record-format tests cover parsing one or a few records per format and emptying the set on unreadable data. Nothing reaches the 3000-datum limit of fsblk1. The risky places are the last slot and the record just past it. The reader could stop at 2999, or it could count 3000 while the 3000th slot keeps a stale datum. It could also miscount when the file holds exactly the limit. A test needs to fill the set to capacity and look inside it.

To catch stale values, I first read a 3000-record file of the same type and format with dip 5 and id (k + 500) mod 1000, and assert NFS is 3000. Then I read the real file. Its record k has strike 90 dipping S, dip 10 + k mod 70 and id k mod 1000. Where the type carries a slip, it has 20 from the E end on a reverse fault, so the stored rake should be 160, as in the first row of kCases. Each datum then differs from its stale counterpart in dip and id. The varying dip also shows that datum i really came from record i. I check data 1, 2999 and 3000: the ends and the slot just before the last. Comparing every datum is unnecessary, and these three show a shift or a leftover.

The file builder has to produce both notations. Free format has a title line and a column line, then "strike dip S" and, except for type 400, the slip angle, end and sense, then the id, and type 150 appends the bedding plane "90 10 S". Fixed format uses fixed_line, with blanks for the slip fields in type 400, and ends with a 450 terminator line. The rake check is skipped for type 400, which stores no slip. I run every format with n = 3000 and n = 3001 under a SCOPED_TRACE naming type, format and count, and call reset_fault_reading before each count.

For the messages I pin the three lines the reader gives: " data have not have been fully read", " Stopped at max nb of data =   3000" and " Actually read   :   3000 DATA". The test expects them for both 3000 and 3001 records, which records that reaching the limit itself counts as stopping. That is worth fixing in a test so any later change to it is deliberate. Tolerances are 1e-3 degrees after dividing by kD2R, and the id is compared exactly through JFSACOL(IVIDFS).